An import run leaves debris behind. When a day folder is made for a photo that then fails, the empty folder stays in the user's documents. Temporary copies still in flight when a run is abandoned stay on disk too. Both should be cleaned up.

The transfer run calls CreateDir for each day folder and ignores the result, so a folder made for a photo that then fails is never removed. Temporary files are only unlinked when their TTempFile destructor runs, so an abandoned run can leave partial copies. The platform interface is gaining one pure virtual, and platforms are overriding one more virtual. One removes a folder only when it is empty and fails otherwise. The other deletes all temporaries that are still live. Every concrete platform has to declare and implement the first, and this header is one of them, next to CreateDir and RemoveStaleTemporaries. Relying on the OS empty-folder removal, rather than listing the folder first, avoids a race with files arriving at the same moment.

The implementation behind this declaration still needs writing. For RemoveEmptyFolder it should reject an empty path and otherwise report the last OS failure. For AbandonTemporaries it should take every name from the live-temporaries registry and delete it. Tests should pin down three things. Removing a non-empty folder fails and leaves it in place. A temp file that was kept, or renamed into its final name, survives abandonment, while an unfinished one is deleted.